Several widget source files close their anonymous namespace after the forward declarations and then immediately reopen it. Some also have return statements long enough to run past the project's line width. This is untidy and hard to read. The files should use one anonymous namespace and lines that wrap cleanly, with no change in behaviour.

In this file, the forward declarations such as bitIcon_fillTable, bitIcon_rowEditor and bitIcon_fieldText sit inside an anonymous namespace. That namespace is closed and then a new one is opened straight away for bitIcon_variableListRows. The break does nothing, because both blocks are the same unnamed namespace in the same translation unit. Merging them into one block keeps internal linkage and name lookup as they are now. The single return statement that builds the listRowOf row is also too long, so I break it before the brace list and line the continuation up under the first argument, one column past the opening parenthesis. The values stay as they are: hex4 of writeAddr, "12", hex4 of parameterAddr, "12".

The same pattern shows up in the clock, icon, qrcode, camera, RTC, wav, curve and video files, and the progress and rProgress files have only the long return line; I am cleaning those up the same way. In camera I also pull the ON/OFF ternary out into a local. Nothing here should change what the program does. The existing build and any tests that check the variable-list rows should pass unchanged. A compile is the main check, because it confirms that no declaration ended up outside the namespace.